Gameplay tuning numbers are scattered across the sheep, player and level code as local constants and bare literals. The starting lives of 5 is written in four places, and the walk speed of 40 in two. Sheep spawn delays, the falling speed spread, explosion fade, shakes and shot limits each live wherever they happen to be used. Balancing the game means hunting through several files, and copies can drift apart. I want all of these values kept in one place, with the game playing exactly as it does now.

In this file, `lives` starts at a literal 5. `sheep_reset` schedules the first sheep `game_rand() % 5 + 2` seconds out, and `sheep_update` schedules later ones `% 5 + 1` seconds out. `sheep_spawn` scales `sheep_speed` by `random_signed_unit() * 0.5f + 1.5f`. Exploding sheep lose health at a file-local fade rate, and file-local hit damage and landing shake values sit beside it. The same 5 lives are also hard-coded in `new_game_reset`, `level_advance` and `level_load`. The slot count, spawn area and start height are defined in the flock header, and the player file keeps its own look, shake and shot constants. Nothing ties the copies together.

I will move the values into a single shared tuning header and include it from the flock header, the player file and the level file. The spawn delays keep the same spread of 5 but need two different minimums, 2 s before the first sheep and 1 s between later ones, so those stay as two named values and do not merge into one. The spread must stay a positive integer because it is a modulus. Hit damage and landing shake are probably still used further down this file, so they have to be reachable through the shared header. Otherwise this file no longer compiles.

I considered keeping per-file statics or turning the values into console variables. Per-file copies are what let the lives count get repeated, and console variables would change behaviour and persistence, which is more than I want here. The angle constants (PI, HALF_PI, degrees per radian) are math rather than tuning, so they go to their own header. The comment on `lives` should name the constant instead of the number. Tests should pin the behaviour as unchanged: 5 lives after a new game, after a level load and after advancing a level; a first spawn 2 to 6 s out and later spawns 1 to 5 s apart; speeds within 1.0 to 2.0 times `sheep_speed`; and the same explosion fade rate.